The rule for turning a plain text's lines into output columns exists only inside the command line's file output. A header line is cut where the engine cut it and gives the column names, and a text without a header goes into one line column. The window is about to save to workbooks, GeoPackage, GeoJSON, KML, GPX and Shapefile too, and it has to cut an input text into columns exactly the same way. That rule should live in one shared place, so both paths give the same columns for the same text.

Today FileOutput::Settle looks at the first line of a text. If the engine reports a header, it sets Source::Fields, keeps the engine's separator, splits the line with a FieldSplitter and uses the pieces as attribute names. Otherwise it sets Source::Line with the single name files::kLineColumn. InputCells then either copies a record's cells, pushes the whole line, or splits the line again. Fields beyond the header's names are appended to the last cell, joined with the separator's input text. At the end every case is resized to attributes_.size(). This logic is private to the CLI class, and its separator state and splitter sit among FileOutput's members. The window's new save formats need the same behaviour and cannot reach it.

I'm moving the text side into a files::TextColumns object. It is settled once with the first line, whether that line is a header, and the engine's separator. It then answers Names() and, for each line, Cells(). FileOutput keeps only two sources: Record, and a merged Text. Record still copies and resizes to the attribute count. For Text, TextColumns now produces the whole row, so it must do the padding and the extra-field folding itself. I need to check that its Cells keeps both of those behaviours.

The header drops FieldSplitter and the separator member and includes the new header instead. The <limits> include goes away with the max-count split call. A test should pin down several cases. A headed tab text gives its field names. A data line with more fields than names keeps the extras in the last column with the separator between them. A shorter line is padded with empty cells. A text without a header yields the single line column holding each whole line.